The OpenGL view class does too much. Besides drawing and handling mouse input, it owns the model list, the lights, the palette and the view settings, and it also carries every menu command such as removing a mesh, fitting all, transforming all and changing opacity. The menu commands should be split out of the view so that window and panel code goes through a separate command layer. Each command should behave exactly as it does today.

At the moment the window code calls its menu operations straight on GLWidget. Opening a scene calls View->transformAll(). Refreshing and closing a file call View->removeMesh(). Opening named files ends with View->fitAll() followed by setting View->FitAtFirstFrame. The importer and the point, opacity and intersection panels do the same sort of thing. I am moving those commands into a ViewCommands object. GLWidget keeps drawing, picking, gestures and the status line, and the shared display state goes into a ViewState struct. Here I repoint each call at Commands and include view/ViewCommands.h.

Calls that stay view-side are left alone: moveCenter, resize, update and the FitAtFirstFrame flag. The order of the calls also stays the same. In openScene, moveCenter still runs before transformAll. In refreshFile, lastFile is saved before removeMesh and restored after it, which matters in case removeMesh clears that name. The Commands member has to exist on the window before any of these paths can run, and the panels must be constructed with it. A test should check that opening, refreshing and closing leave the same model list and framing as before.